The simulated MCU can only run inside the desktop window. We want it to run headless as well, on a serial port or pseudo-terminal named on the command line, for CI and test rigs. Both front ends must build the firmware-ready request the same way, so the window and the headless program cannot drift apart.

Right now McuWindow::firmwareRequest builds the firmware-ready frame itself. It calls ZemFirmware::requestFrame with several inputs: the stored StoredFirmwareReady hex from settings, the OTA count and field taken from m_analyze, the OtaPiece number, and whether OtaType equals OtaTypeHex. When the frame comes back empty, it logs a qDebug explaining that the stored body is too short or the fields too long. A headless lumo-mcu program would need exactly this logic, but it has no window, so the code has to move out of the GUI class.

My plan is to put it into a static McuSimulator::firmwareReadyFrame(m_tool, m_analyze) and have the window call it. The window then swaps its zemfirmware include for mcusimulator. The alternative is to copy the request-building into the new program, but the two copies would slowly diverge. The empty-frame diagnostic should probably move into the helper too, so both callers keep it. A test should check that firmwareReadyFrame returns the same bytes the old code produced for hex and non-hex OtaType, and returns an empty frame when the stored body is too short.